Today the host port accepts a connection from any machine and always listens on every IPv4 interface. The first connection to arrive takes the data role and keeps it, even if it is not the host and never sends anything. A host that sends faster than the station interprets makes the station buffer without limit. Raw host text, including control characters, goes into the log, and a repeated event writes the same record again every time. I want the HOSTALLOW and HOSTLISTEN settings to say who may connect and where the station listens. Input held in memory should stay bounded, an idle stranger should not keep the host out, and the log should stay small and readable.

At the moment the listener binds wherever the Endpoint says, and by default that is QHostAddress::AnyIPv4 on port 5050. Every incoming socket goes into the queue, and the first one becomes the data connection. drainDataSocket() reads whatever has arrived into the framer. receiveMutex protects the framer, readyCommands and framerSession. Text is decoded by a QTextDecoder pointer. Log quoting only cuts a command at 200 characters and passes everything else through as is. LogDebug takes a single string, so a video frame dropped five times produces five identical records.

Several behaviours come from this. Since reading is never paused, a flooding peer grows the framer and the command list until the server thread catches up, and it might never catch up. Peers are not filtered, so a connection from any machine can take the data role first. Nothing limits how long a silent connection keeps that role. There is no keepalive either, so a peer that vanished without closing the socket is never detected. Escape sequences and line breaks inside a host command end up in log records unchanged, where they can split or garble those records.

For peer filtering, I plan to subclass QTcpServer and override incomingConnection. Checking after nextPendingConnection would be too late, because a refused peer would already sit in the queue and the role logic would already see it. The check has to look at the peer with IPv4-mapped IPv6 addresses reduced to plain IPv4. The settings come from the Registry as HOSTALLOW (default "*") and HOSTLISTEN (default "0.0.0.0"). The list is parsed into subnets, and a single address counts as a full-length subnet. The settings store drops spaces, so I split on commas. Entries that are not valid get reported. A list that had entries but none of them valid must admit nobody; it must not fall back to everyone. SetListenEndpoint keeps taking an explicit address for tests, and a null address now means "use the setting".

For back-pressure, the main thread stops reading the data socket once the framer text plus the taken but not yet interpreted commands reach ReceiveBound. I am adding an interpreting counter and a receiveThrottled flag, both under receiveMutex. The server thread resumes reading after it has worked through half of what was waiting, so reading does not flip on and off with every message. Each read is limited to ReadChunk, and the same value is set as Qt's read buffer size, so the kernel's TCP window is what slows the sender down. This control has to sit in our own accounting, because Qt's buffer alone knows nothing about the framed commands still queued. One exception: when a connection ends, its last bytes are still drained regardless of the bound.

Idle hand-over applies only while no video connection exists next to the data connection. If the data connection has sent nothing within IdleDataHandOverMs, a newer connection takes its role. I track this with dataSince and dataSpoke on the main thread. Keepalive values are set on every accepted socket. Decoding moves to a byte decoder so that bytes which are not valid UTF-8 can be shown as escapes. LogDebug gains a kind so that repeated records are counted. Logs needs that counting too, and the Logs changes still need a look.

Tests should cover these cases. An unknown command containing ESC and invalid bytes should be logged as "CMD TO ADD CLS\x1b[2J\xff\xe2\x9c". A flood should be read without pending input growing past the bound, and every command should still arrive. Allow-list rows should cover everyone, a single address, a subnet, and an all-invalid list. An idle first connection should give way to the real host when the hand-over time is shortened. The repeated video-drop record should appear fewer than five times.